Routines such as computeMetrics take the whole Model even though they only read or write a few parts of it. That hides their real dependencies, makes them hard to test in isolation, and forces callers to build a full Model. They should take only the pieces they use.

Today computeMetrics takes a mutable Model and reaches into m.grids and m.layout. It loops over bodies 1 through grids.nBodies and calls computeBodyMetrics on each body's bodyFirst..bodyLast span, with layers 1 through layout.bodyLayers. It then gathers the SetupProblem entries into one vector. The only state it reads beyond grids is layout.bodyLayers, and the only state it modifies goes through grids. So the honest signature is a const LayoutParameters plus a mutable Grids. The same narrowing is happening to finishCheckStep, findScaleRange, findSpeedRange and computeVorticity, and I want this one to match them.

I'm not wrapping a smaller struct around these two pieces. Passing the parts directly follows what the sibling functions do. The loop logic and its bounds stay exactly as they are, so behaviour should not change. Every caller of computeMetrics still needs a look, and each now passes m.layout and m.grids, as drawMap already does for its own calls. A test can build a Grids with a couple of bodies and no Model. It should check that the collected degenerate list equals the concatenation of the per-body results, in body order.